The INI reader strips blanks from the end of every value. A value like an 11-byte operator code followed by a blank comes back one byte short, so the value read no longer matches what the file holds. Trailing blanks in values should be kept. Blanks before the value should still be dropped, and keys should still be trimmed on both sides.

Right now IniFile::parse runs trimBlanks over the whole line first, so blanks at the line end are gone before the value is even split off. It then trims the value again on both sides. The test fixture's logs_dir line evidently carries a blank after "D:\logs\", and the test currently expects it dropped. I can't just stop trimming the value after the "=". The whole-line trim would still remove those blanks. So the line itself should lose only its leading blanks. A leading-only trim helper sits naturally next to trimBlanks.

The comment and empty-line check then has to test the fully trimmed line, so that a line of only blanks still counts as blank. Section names and keys still go through trimBlanks. A "[name]" line probably still works with trailing blanks, but that parsing is worth a look. A value with no "=" stays empty. The format comment at the top needs rewording to match. The test should pin the kept trailing blank, both for the exact-case lookup and for the case-insensitive one.